Today the store's health check only says whether the database answers a trivial query. A store whose database file was removed or became read-only can still look healthy. Health should instead mean "a commit could succeed now", in bounded time. The store's own upkeep figures should appear in the metrics.

The Store interface has a single health hook, healthy(), documented as "true while the database answers a trivial query". That is a weak promise. In SQLite a removed database file or one that is no longer writable can still answer a read, so callers are told all is well while every commit fails or stores nothing. I am redefining healthy() to mean the store could take a commit now. It must be bounded to a few seconds at most and run apart from the server's threads, so a stuck probe cannot stall request handling.

Next to it I am adding a cheap check, cannotStore(). It reports a reason found with only a few system calls, such as the file being removed or not writable, and returns "" otherwise. The SQLite store can run it before BEGIN IMMEDIATE. I am also adding gauges(), a list of name, help and value for Prometheus, so that Metrics::render can append the store's upkeep numbers. Both get default bodies returning empty, so other stores need no change; the SQLite store probably overrides them through its upkeep helper. Tests should pin down that defaults stay empty, and that a deleted or read-only file makes cannotStore() non-empty and healthy() false.